The plot window classes, their dialogs and helpers such as the plot drawing function all sit in a separate `plotwidgets` namespace. The grid table window and the stage helpers have similar extra layers. Every test and benchmark that touches them has to spell out the prefix or carry local using-declarations. That clutters the code and makes the widget layer look separate from the rest of the program when it is not. I want these names reachable the same way as the rest of the application's types, and the tests to read that way. Behaviour must stay exactly as it is.

The plot form tests currently reach everything through `plotwidgets`. A using-declaration for `TPlotForm` sits in the anonymous namespace. `TPlotMenu::kFixedEntries` is written with its full prefix wherever the tests count menu entries. The legend is typed `plotwidgets::TLegendList`. The dialog casts in the modal-runner lambdas name `plotwidgets::TfrmGraphCaption`, `TfrmActiveLines` and `TfrmLineNames`. The pixel helper calls `plotwidgets::DrawPlot`. The tests only need that prefix because the widgets were put in a namespace of their own.

I am flattening that layer so the widget types and free functions live where the rest of the code already looks. Every `plotwidgets::` qualification in this file, and the using-declaration, then has to go. If the declaration stayed it would name a namespace that no longer exists and stop the build. The same sweep reaches the other consumers. The window-fit and tab-order tests construct the dialogs directly. The legend window test refers to `kLineNeedsNameText`. The plot window fixture calls `RegisterPlotForms` and `SetModalRunner`. The printing tests call `PrintPlot` and `DrawBitmap`. The zoom benchmark draws through `DrawPlot`. The `gridwidgets::TTableForm` and `Stages::ApplyStageCount` references lose their prefixes in the same way.

I considered the cheaper route: keep the namespace and add using-directives or more using-declarations to each test file. That would hide the prefix locally, but the structure the task complains about would stay. Each new test file would need the same boilerplate again. Dropping the extra layer at its source and stripping the qualifiers is the honest version. Since this is a rename of scope and nothing more, I keep each statement otherwise identical. The `kFixedEntries + 20` count, the `int(...)` cast around `kFixedEntries + c.listed`, and the `mid(...)` slice stay exactly as they are.

The risk is name lookup. Once these names share a scope with other code, an unqualified call can resolve differently than before or become ambiguous. The `ShowSideView` calls in the window-fit and tab-order tests are a case where I write `app::ShowSideView` explicitly to keep the target unambiguous. I need to check `DrawPlot`, `DrawBitmap`, `PrintPlot`, `SetModalRunner` and `RegisterPlotForms` the same way. Argument-dependent lookup may pull in another overload, and a local helper in a test could shadow one. This file already has its own `Shown` and `Drawn` helpers next to the `DrawPlot` call, and those have distinct names. The dialog classes named in `dynamic_cast` are only types, so they just have to be visible. A cast to the wrong visible type would still compile, though, so the names must resolve to the same classes as before.

Beyond these files, anything else in the project that says `plotwidgets::`, `gridwidgets::` or `Stages::` probably needs the same treatment. A full build is the quickest way to find the leftovers rather than guessing. The definitions themselves also need a look to confirm each name now lands in the scope the tests expect.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged in meaning. The menu still shows the fixed entries plus one item per listed curve, capped at 20. The legend height still follows `c.listed * 16 + 3`. The caption, active-lines and line-names dialogs are still found by the casts in the modal runner. The drawn and shown images still agree. The benchmarks must also still build, since they use the same names.